Two kinds of page content render wrongly today. When the transformation matrix grows huge but stays finite, path points can overflow to infinity. They still reach the canvas, and the line width can come out infinite. Those points should be dropped with a single warning, and the width should still be a usable number. Pages with hundreds of nested clips whose edges touch can also lose their whole clip area, so nothing gets painted. The clip should stay what the nested regions really allow. I also want tests that pin down how a failing operator ends a run, and that two pages rendered on separate threads come out identical.

Today the content run turns every path operand into device space and passes it straight to the canvas. MoveTo, LineTo, Rectangle and the curve operators never check the result. A matrix that is still finite, such as fifty nested scales of 1000000 (1e300), sends an operand like 1000000000 to infinity, and that infinity goes into the painter path. The line width has the same problem. DeviceScale takes the square root of the absolute determinant, and at that scale a*d is already 1e600, which overflows. So a width of 1 becomes infinite even though the matrix itself counts as finite. The existing check only rejects a cm that makes the matrix itself leave the range.

I'll add a small guard, Usable, that takes a handful of points. It returns false if any coordinate is not finite, and it warns once through a new FWarnedPoint flag. MoveTo checks its point before OpenPath, so a lone unusable move does not even begin a path. LineTo checks before drawing. Rectangle checks its first corner and the opposite corner before doing anything. The curve operators check all three points after the y-variant copy, so a partly valid curve is not half drawn. For DeviceScale, if the determinant is not finite, I take the square root of each axis length first and then multiply the two. That gives 1e300 for the uniform case, and it still averages a non-uniform scale the way the comment says.

The clip loss comes from how PushClip works in the painter class. It stores a handle from SaveClip on FClipStack, and PopClip hands that handle back to RestoreClip. That probably turns the painter's accumulated clip into a single path. When hundreds of clips with meeting edges are combined that way, one at a time, the result collapses to an empty area. Qt's painter already keeps its own list of clip intersections across save and restore. So PushClip will call FPainter.save() and count the call in FSavedClips, and PopClip will restore. I'd rather lean on that than try to make the path combining robust, since the painter can intersect the clips itself without ever flattening them.

A few edges need care. The painter might not be active, so both calls only touch it when it is, but the counter moves either way so pushes and pops stay balanced. After a pop, the FCurrentClip handle no longer matches what the painter holds, so I reset it and set FClipChanged. End has to restore any saves that were never popped before calling FPainter.end(), then zero the counter. FClipStack goes away in favour of the count.

The tests should pin the number-range behaviour exactly. Moves, lines, a rectangle and a curve that overflow should leave only the width and the stroke in the recording, and raise the "beyond the number range" warning. One further cm that leaves the range should be ignored, and a tiny step should still land at 1e294.

The other tests pin behaviour I depend on. A canvas that throws on its first fill should stop the run with the error text and the token position just after the f, keeping the earlier stroke, and the recording should end with the path closed and the pushed clip popped. Three hundred nested triangle clips followed by a centred square should paint black at the centre and stay white outside. Two renders on separate threads, each with its own context and store, should match a render done alone.